The filter benchmark only times the blur and brightness/contrast chain on a 1280 x 720 picture through ApplyFilters. I also want single filters timed on a frame the size the export benchmark uses, and its output should be easier to trust on a shared, noisy machine.

Today the benchmark runs a blur and a brightness/contrast filter together through ApplyFilters on a 1280 x 720 picture. It checks that the first application builds the filter graphs and later ones reuse them. That tells me nothing about what one filter costs at the frame size the export benchmark uses, so I cannot line the two benchmarks up. I plan to add per-filter cases at that size. I will probably take the dimensions from wherever the export benchmark defines them rather than copy numbers by hand, but that still needs a look.

The timing also needs explaining. The graphs probably run their own threads, so wall time per iteration understates the work. I want the reported time to be the whole process's CPU time, with graph threads included, and that means checking how the benchmark is registered. That measure is sensitive to other load on the machine, so the header comment should tell people to repeat runs with --benchmark_repetitions and take the lowest value. Apart from that, the existing run instructions stay as they are.